Two end-to-end test files each keep their own copy of the wizard's Finish-button message texts: the refusal shown when a bank code is empty, and the question about an empty bank name. These texts should live in one shared place, so that a wording change cannot leave one test checking stale text.

Right now two e2e test sources each declare kCodesMissing and kNameEmpty as constexpr wchar_t arrays in an anonymous namespace, with identical text. The shared header already collects the wizard's user-visible strings as inline constexpr wchar_t: kInformation, kReadyStatus, kDoneStatus and kFailedStatus, next to the State table. The two Finish dialog texts belong with these. Defining them there as inline constexpr gives one definition across translation units without ODR trouble. Keeping local copies, or adding a separate small header, would either keep the drift risk or scatter the strings. I keep the text byte-for-byte, including the existing "prázný" spelling, because the tests match it exactly. Fixing that spelling is a separate question about what the wizard really displays.

Next, I delete the local copies from both test files. The names would otherwise clash or shadow the header's, and both files have to include this header, which needs a check. I add a short comment on when Finish shows each text. Success means the tests that exercise the empty-code refusal and the empty-name confirmation still find the same dialog text.